On Windows, the system trust check for signature files only runs when the compiler reports that SystemTrust.h is available. If that detection fails, the build quietly omits the check and signers are never verified against the system. Windows builds should always perform it, or fail to build.

At present the include of SystemTrust.h is gated on both _WIN32 and __has_include, and a local macro, CORUPD_HAVE_SYSTEM_TRUST, records whether the include succeeded. ReadSignatureFile then asks that macro whether to consult the system about the signer after Check has judged the file's integrity. The trouble is that a missing or unfindable header, or a compiler whose __has_include doesn't find it, produces a Windows binary that skips system trust with no warning at all. That is the wrong way to fail for something the report depends on.

I'll gate on _WIN32 alone, both at the include and around the trust block in ReadSignatureFile, and remove the derived macro entirely. A broken setup then shows up as a compile error rather than a weaker report. Non-Windows builds behave as before. I should check that nothing else references CORUPD_HAVE_SYSTEM_TRUST. A test should confirm that Windows reports include the system trust verdict.